A map opened during a long wait is shown and asked for the keyboard right away. If the user turns to another window just then, for example with Alt+Tab, a slow window manager can take up the turn first and only afterwards give the keyboard to the new map. Today the program then passes the keyboard back to the window turned to. The keyboard flips between windows, and keys the user types can land in the wrong one. Keys typed after a turn should go wholly to the window turned to, command keys included, and the keyboard should not bounce around.

Right now the window made for the held keys is shown in two places, the document windows code and the test helper `showMade`, and both do the same thing. They call `HeldKeys::deliverTo`, ask `HeldKeys::turnedAway()`, set `Qt::WA_ShowWithoutActivating` from that answer, and when the user has not turned away they call `activateWindow()` at once. So during the wait the window is shown and immediately asks for the keyboard. If a turn comes later, `HeldKeys` remembers in its `Turn` that the keyboard was promised to the window made. When the window manager finally hands that promise over, `giveBack` activates the window turned to again.

That is where the trouble comes from. Whenever the ask reaches the window manager before the user's turn does, the window system holds a keyboard promise for the window made. A slow manager processes the Alt+Tab first and then honours that promise. The keyboard goes to the window made and then is sent back again. While this happens, X delivers keys to whichever window holds focus at that moment. A command key such as Ctrl+A can therefore be split from the letter typed after it. Patching the ordering after the fact through `giveBack` is racy at its root. The better fix is to stop making the promise early.

So I want one function in `HeldKeys` that shows the window made. While keys are held, it shows the window without activating it, names it with `deliverTo`, and leaves asking for the keyboard until the work has ended. If a turn has happened by then, it does not ask at all. With no keys held, it behaves like an ordinary show: raise and activate. The document windows code and this test file's `showMade` both call it. That lets `turnedAway()` go away, along with the `promised` flag and the `giveBack` change, because no promise is ever left open. I considered keeping `turnedAway()` as the caller's guard. The question it answers is only valid at the moment of showing, though, and the moment that matters is when the work ends.

There are edge cases. An ask can still go out just before the manager takes up an Alt+Tab that is already on its way. In that case the window made ends up active, and the keys have to follow the user's turn anyway. They must not be handed back and forth. A click that the window manager has not passed on yet should probably hold the ask back until the press is seen. A hold that starts afresh must not inherit an ask from the previous hold, so whatever tracks the ask needs clearing in `stopWatching`.

In this file, the `turnedAway` expectation in the afresh-hold test is removed, since the function no longer exists. In the test where a panel is shown before the window made has the keyboard, I move `HeldKeys::end()` after the key click, so the key is typed while the hold is still in force. I expect the panel to end the hold just as before, but that ordering needs checking when it runs. The old window-manager test relied on the late activation being handed back. It is replaced rather than adapted.

The new test needs three windows: Other, First (active), and the window made. It begins a hold, pauses the window manager, sends Alt+Tab, shows the window made, ends the hold, and drains the run loop so the ask is out. Then it resumes the manager and waits for the window made to become active. It types b, c, Ctrl+A and d. It checks that X sent every one of these keys to the window made, that Other reads "d" (select-all and then typing over "bc"), that neither the window made nor First received any text, and that the window made is still active. That last check pins down that the keyboard was not handed back.